Make the script's output path work on file descriptors and report failures by value. Today it takes a C stdio stream and uses errno to say why a write failed. That reason can be lost: a write that takes nothing leaves errno at zero, and a stream with no descriptor (a memory stream) still goes through stdio, whose short writes set no errno. Closing the output is never checked either, so a failure the file system only reports at close goes unseen. The fuzz target also writes into such a memory stream, so it never runs the tool's own write loop. It should.

Right now every output function takes a std::FILE*. descriptor() calls fileno and saves and restores errno around it. plan_chunks looks at that descriptor to grow a pipe, again guarding errno. put_bytes sets errno to 0, writes through the descriptor, and returns a bool, so the caller has to read errno for the reason. Two cases already break that. A write_some that returns 0 sets errno to 0 and counts on someone later turning that into EIO. A stream with fd < 0 goes to put_stream, which is fwrite plus fflush, and a memory stream that fills up sets no errno. The fuzz test admits this: it only checks that some reason follows the "error writing standard output" prefix, and it has to drop the NUL that fmemopen adds at the end.

I'd rather make the descriptor the real interface and give each failure back as its errno value. put_bytes(int fd, ...) returns 0 or an errno. It takes errno into a local right after the failed write, because the EAGAIN branch calls poll, and poll can change errno. wait_writable returns 0 or the errno of a poll that failed for a reason other than EINTR. A write that takes nothing returns EIO directly. With errno no longer the channel, the save-and-restore dance goes away. The memory-stream path goes too, since nothing calls it once callers pass descriptors. I could keep the FILE* and just add return codes, but then the stdio fallback stays, and with it the one case where there is no honest errno to report.

Pipe sizing becomes two steps. grow_pipe(fd) returns 0 when fd is not a pipe open for writing. It grows the pipe on Linux where F_SETPIPE_SZ exists, and otherwise assumes the usual 64 KiB. plan_chunks then becomes a pure function of that capacity. The result stays the same: an unknown pipe still gets a 32768-byte limit, the clamp to between 4096 and output_chunk_max is unchanged, and a non-pipe still gets output_chunk_max. is_pipe_for_writing can drop its fd < 0 test, because every caller now holds a real descriptor, and fstat would refuse -1 anyway.

I'm also adding close_output, which closes fd and returns 0 or errno. Some file systems only report a failed write when the file is closed. That error has to reach the same report as the others. On platforms that are neither POSIX nor Windows it just returns 0.

The header, script.cpp and run.cpp all follow. write_script and write_range_complaint return an int and pass on the first error from put_bytes. run_dalk takes int out and int err. The old write_failed becomes report_write_error, which writes one line to a descriptor. Where run_dalk calls close_output, and which descriptors it owns, still needs a look. The unit tests pass fileno of a tmpfile and then fclose the FILE, so the run flow must not close a descriptor the caller owns twice. The Windows branch of write_some should be checked for the errno it leaves, since put_bytes now reads it directly.

The tests should pin down that /dev/full still gives exactly "dalk: error writing standard output: " followed by strerror(ENOSPC). They should also check that a non-blocking pipe is waited on and finishes with status 0, and that a job stopped and continued still completes. The fuzz target moves to a memfd sealed against growing at its fixed size. A run that outgrows it then gets a partial write followed by a failing one, inside put_bytes itself. The output must be a prefix of the reference script, the status must be 2, and the error line must carry that errno's message. It's also worth testing plan_chunks on its own with capacities of 0, very small, and very large.